The batch page can rename, delete, move and copy files, but it has no way to find duplicate files. Users want a "dupes" function in the batch request. It should group files by MD5, or by MD5 plus name. It should choose which copy to keep by oldest, newest, shortest path, longest path or first, and let users pin rows to keep. Users need to preview the plan before running it, under the same filter as the other functions.

Today readBatch maps "function" to Replace, Affix, Insert, Rules, Delete, Move or Copy. Anything else gets the "未知的功能" input error, so a dupes request is rejected before planning. The header needs a Dupes enumerator and a DupesRequest member on BatchAsked. Then readBatch can fill it in a new branch. The shared filter, already checked and copied into rename and remove, also has to be copied into dupes. Without that, the dupes plan would ignore the extension, date and size bounds.

I parse leniently, as the other branches do. Any "by" other than "md5+name" means MD5 alone. An unknown or missing "keep" falls back to oldest. "keepRows" is read only when it is an array, and only unsigned integers are taken from it. Negative numbers, floats and strings are dropped quietly, not raised as errors. Whether a row index is in range is probably for the planner to check. Outside this parser, preview and run need Dupes branches, and the row JSON needs the group field. Tests should cover every keep word and the default, "md5+name" against other "by" values, keepRows filtering, and the filter reaching dupes.